The application's startup logs that it is creating the player and score management subsystems, but nothing is actually created. The shutdown path logs that those managers are deleted, but nothing is released. As a result there are no player profiles, high scores, game records or top records at run time, and player progress is never written to disk when the application exits. The player-side Lua scripts are also never loaded. I want these subsystems created at startup, the player scripts loaded with the other core scripts, and all player data saved on exit. A failed save must not stop the rest of shutdown.

Right now `InitEngine` writes "Creating player and score management subsystems..." and then goes straight on to `m_Config->ApplyMetadata()` without constructing anything. `m_GameRecordManager`, `m_HighScoreManager`, `m_PlayerManager`, `m_TopRecordsManager` and `m_GameDataIO` therefore stay empty. The destructor prints the matching `SAFE_DELETE` lines for each of them but never resets them. `LoadScripts` only runs the site config and `ResourceLoader.lua` before `SetScriptPaths()`. The result is that scripting has no player support, and exit has nothing to persist.

I'll create the four managers with `std::make_unique` right after that log line, so they exist before the metadata broadcast. The broadcast is logged as "Signalling all Config observers", so the managers probably need to be alive for it in order to pick up their configuration. `m_GameDataIO` gets built after `ApplyMetadata()`. It reads and writes data belonging to those managers, and probably depends on config values such as paths, so it should only exist once everything else is configured. Creating it lazily at first save is the alternative, but it would hide setup errors until exit. I prefer failing during init.

Shutdown needs the most care. The destructor comment says nothing there may throw, and all teardown currently sits in one try block. If I put the save call inside that block, an `Exception` from saving would skip every reset after it. So I'll give `m_GameDataIO->SaveAllPlayerData()` its own try block ahead of the existing one, guarded by a null check in case init failed before it was created. It catches `Exception` and logs a WARNING with `e.GetMessage()`, and teardown then continues regardless. I'll reset `m_GameDataIO` at the point where its `SAFE_DELETE` line is already logged, which is well before the managers are reset. That way it never outlives the objects it serialises. The four manager resets go next to their existing log lines, so the logged order matches what actually happens.

In `LoadScripts` I'll load `PlayerDefaults.lua` and then `Player.lua`, after `ResourceLoader.lua` and before `SetScriptPaths()`, the same way the other core scripts are loaded. The defaults come first because the player script probably reads them. Both resources need to exist in the shipped data; I still need to check that they are packaged.

A test should check four things. After `InitEngine`, all four managers and the data IO object exist. Destroying the application writes player data. If saving throws, a warning is logged and the managers are still released. Finally, player script functions are available to Lua once `LoadScripts` has run.